The bit-error measurement does not work today. The capture-standard-frame and bit-error commands do nothing, no blocks are compared, and the status view's bit-error group stays empty. Operators need to capture a standard frame, count compared bits and error bits against it, and see the result live. Once the card session applies a new standard-frame notification, the measurement must stop, so that later blocks are not counted against a stale reference.

Right now the card session hooks in this file wire the demodulator record and frame geometry, but nothing reacts to the session discarding the standard frame. FillStatusSnapshot fills the statistics texts and then leaves the packet and bit-error groups empty, as its comment says. The frame is gaining an owned measurement object, exposed through BitErrors(), and the data path's consumers now feed it blocks. So this file has two jobs. It must stop the measurement when the session's discardStandardFrame hook fires, because any block compared after that would be counted against a reference that no longer applies. It must also publish the readout in the snapshot.

The hook has to go through f.BitErrors() with a null check. The session is probably built before CreateDataPath allocates the measurement, so a direct pointer captured at construction time could be stale or null. For the snapshot, I report running only when both m_bBitErrorOn and the readout's own running flag are set. That way a stop coming from the data path or from the hook shows up even while the menu flag is still on. The display mode is 1 for counts. The bit totals are converted to double to fit the snapshot fields. The remaining comment should speak only of the packet groups. A test should check that the snapshot stops reporting running after the discard hook fires, and that no error bits accrue after that point.